The telemetry settings header pulls in the whole payload-building header just to get the MQTT config struct, and settings code and the dialog call payload helpers to check topic levels. The settings layer should own its config and validation and not depend on telemetry payload code.

Today TelemetryConfig lives in telemetrypayloads.h, next to the pure JSON and topic builders. The helpers isTopicLevel and toTopicLevel sit in the TelemetryPayloads namespace. Because of that, the telemetry settings header includes the payload header. readTelemetrySettings, defaultTelemetryStation, the dialog's problem() check and the settings test all reach into TelemetryPayloads just to check a station or prefix. The dependency points the wrong way: payloads consume a config, and the settings produce it.

I'm moving the struct into the settings header, which now includes only QString. The two helpers become static members of TelemetryConfig, so validation travels with the type it constrains and no free namespace needs a new home. I'm moving isTopicSpecial into the settings source along with them. Their behaviour stays the same: empty strings are rejected, and any '+', '#', '/' or NUL is rejected or replaced by '_'. The payload header then includes the settings header for topic(). Every caller changes to TelemetryConfig::, including both tests. The existing test data should still cover wildcards, separators and the empty string.